TTlsStream currently takes a raw socket descriptor and makes the send and receive system calls itself. That ties the TLS layer to one way of moving bytes. It also means the stream cannot be driven by any other source of encrypted bytes, such as an in-memory pair in tests. The stream should instead move its encrypted bytes through a caller-owned, non-blocking transport and make no system calls of its own. The loopback test server needs to keep working against the new construction.

Today the test's OneShotServer accepts a non-blocking socket and builds the stream with `TTlsStream stream(ctx_, fd)`. The stream keeps the `fd_` and drives the library's I/O on it directly. The header is moving to a `TTlsTransport` interface with `Receive` and `Send`, and the constructor now takes a `TTlsTransport&` in place of the descriptor. So this test has to supply its own transport over the accepted socket. The stream's internal `TTlsLink` keeps a `failed` flag so it can tell a failed connection apart from a plain end of stream. The transport must therefore report the three outcomes the header defines: a byte count, `kTlsWouldBlock`, and `kTlsFailed`.

In the test I write a small socket-backed transport. It calls `recv` and `send` with `MSG_DONTWAIT` so nothing ever waits, and adds `MSG_NOSIGNAL` on send so a closed peer cannot raise SIGPIPE. A non-negative result passes through unchanged, and 0 from `recv` becomes end of stream. EAGAIN and EWOULDBLOCK map to `kTlsWouldBlock`, and every other errno maps to `kTlsFailed`. That needs `<cerrno>`. The transport lives on the server thread's stack before the stream, so it outlives the stream as the header requires. The existing handshake loop, which waits on the fd for WantRead or WantWrite, stays as it is. The handshake and data tests should still pass unchanged, which shows the stream behaves the same over the new transport.